The HTML parser already refuses pages whose end tags cost too much to match against the open elements. Start tags named "html" or "body", in any case, get no such limit. libxml2 merges each of these into an open element of the same name, and to do that it searches the stack of open elements. A page that nests a few thousand elements and then repeats "<body>" many times therefore makes the parser do quadratic work and is not refused. Such pages should be refused with error 2, the same way as pages of costly end tags. Ordinary pages, including ones with a second body near the top or a tag like "bodyguard", should still parse normally.

At present each piece of the page goes to htmlParseChunk, in pieces of kReadingPiece bytes. Before the call I scan the piece for '<' with memchr and count the characters directly followed by '/' as end tags. After the call I take the depth as the greater of parser->nameNr before and after. I refuse the page if that depth exceeds kMaxDepth. I also refuse it if the running endTagWork, which grows by endTags times depth, passes kMaxEndTagWork. That constant equals kMaxAttributePairs, the cost of a single tag at the attribute bound. The reasoning behind this is that an end tag for an element that is not open costs a walk over the whole stack.

The gap is that libxml2 also walks the stack for start tags. An "html" or "body" start tag while one is already open gets its attributes merged into the existing element, and the search for that element runs over the open elements. With 9000 nested divs and 100000 body tags, the work is about the same as 100000 stray end tags, and none of it is counted. The bound only means anything if every lookup that costs up to the stack's depth is counted.

I don't want a second counter with its own limit. Both kinds of lookup cost the same per tag, so I'll keep one budget and rename it to match. endTagWork becomes lookupWork, kMaxEndTagWork becomes kMaxLookupWork, and the per-piece count becomes lookups. The refusal message becomes "its tags take too much work to match with its open elements". It still contains "too much work", so existing tests looking for that phrase still pass. I'll add a small helper, isHtmlOrBodyStartTag, that checks whether the bytes after '<' spell "html" or "body" ignoring case. It lowercases by OR-ing with 0x20; that is fine here because both names are pure letters. The comments on kMaxDepth, on ReadingWatch and inside parse() need to name these start tags too.

The edge cases sit in the name match. "bodyguard" must not be counted. libxml2 keeps reading a name through letters, digits, ':', '-', '_' and '.', so the name only counts as ended when the next character is none of those, or is the end of the data. Whitespace, '>' and '/' all end the name, so "<BODY class=x>" and "<body/>" are counted. The check has to be able to read past the end of the piece into the rest of the page, so I pass bytes + length as the end, as the existing '/' check already does. A tag that straddles two pieces is then still recognised in the piece where its '<' falls. I also need a length guard: if fewer bytes than the name's length are left after '<', there is no room for the name and the check returns false, so nothing is read past the buffer.

Over-counting is acceptable. A "<body>" when no body is open, or one inside a script, costs at most one stack's depth anyway, and shallow pages keep depth small, so the budget barely moves. The header's description of what gets refused should now name end tags and "html" and "body" start tags. I should also make sure the first, guard-only pass estimates the same way; that still needs a look.

The test should build 9000 divs followed by 100000 body tags, alternating "<body>" and "<BODY class=x>". It should expect error 2 with "too much work" and no document, through both initWithString and initWithData. The existing page that must parse should gain a second "<body class='again'>" at shallow depth and a "<bodyguard></bodyguard>" element. That pins down that the count neither wrongly refuses a page nor matches names that only start with "body".